The processor's 33 ms message-thread tick now always comes from a framework timer, and that timer's thread wakes several times for each callback it delivers. While the worker thread is running, its pass already comes every few milliseconds, so those extra timer wakeups are wasted. The worker's pass should ask the message thread for each tick while the worker runs, and the timer should bring the ticks only when the worker is stopped. Ticks must keep arriving in both states and across prepare and release, and a test should confirm this with real message dispatch.

Today timerCallback simply calls timerTick every timerPeriodMs, whether or not the worker is running. The worker already has a pass watcher, which the constructor uses to run midiMap.lookForWaitingEvents. I plan to extend that watcher so the pass also asks for a tick. It checks nowMs against the last time it asked, and if at least timerPeriodMs has passed it records the time and posts an async update. The processor becomes an AsyncUpdater whose handleAsyncUpdate runs timerTick on the message thread.

I keep the timer rather than removing it, because without a running worker nothing would bring the ticks. In its callback the timer reads worker.isThreadRunning. If the worker is running, it only restarts itself at the slower workerTickCheckMs and skips the tick. Otherwise it switches back to timerPeriodMs and ticks. The timer only calls startTimer when the interval actually changes, so it is not restarted on every callback. lastTickAskedMs is touched only by the worker's pass, so it needs no atomic. The destructor has to cancelPendingUpdate so that a posted update cannot reach a half-destroyed processor.

There is a handover gap to accept. After prepareToPlay starts the worker, the timer may still tick at the normal period until its next callback notices the worker and slows down. After releaseResources stops the worker, no ticks arrive until the slow timer next fires and drops back to the normal period, which can take up to workerTickCheckMs.

For the test I add a ticks counter, incremented inside timerTick and exposed as ticksRun. I also move runMessagesUntil out of LiveHost to file scope so a plain test can use it, and LiveHost forwards to it. The test first checks that without a worker, three more ticks arrive through the message loop. After prepareToPlay it waits for three ticks plus workerTickCheckMs divided by timerPeriodMs. That allowance comes to 10 ticks in total and is meant to cover the handover. After releaseResources it again waits for three ticks, and the pass bound only keeps a broken build from hanging.